When the plot reader opens a data file that was read past damage, the sections are not packed end to end. There are gaps between them. The reader still finds each record by adding up the sizes of the sections before it. After the first gap it therefore reads the wrong bytes, and the plots show garbage times, counts and temperatures. Records should be located from where the index actually found each section, so that damaged files plot correctly. The temperature decoding should also follow the shared definition of the file format rather than a private threshold.

Today every reader path computes a record's offset as (rec − 1) × kRecordBytes + headerBytes × sec. This includes point sampling, dense scans, the full scan, the time search and fitting the index to the file size. The formula only holds when sections sit back to back. The index already records where each section header was found, in sectionFilePos, 1-based. It also knows each section's first record through sectionEndRecord[sec − 1]. I want recordOffset to take the dataFileIndex. When headerBytes equals kSectionBytes, sec lies inside both arrays and sectionFilePos[sec] is positive, the offset should be that position minus one, plus kSectionBytes, plus the record's index within the section times kRecordBytes. Otherwise it keeps the old cumulative formula. That fallback still serves the older header sizes and sections whose position is unknown.

Rather than fix each call site, I keep one function and make every caller pass ix. The call sites include readPoints, scanAndReduce, the prepareScan range in getZavFileData, scanAllPoints, searchRecTime and fitIndexToFile. The prepareScan range spans from the first section to the last. With gaps it still covers everything, and merely includes the gap bytes. In fitIndexToFile the start of a section becomes the offset of its first record, total + 1, clamped to INT32_MAX, so the fits computation stays correct when a gap exists. The format constants, the record decoding and the temperature threshold move into the shared format header. So byteTemperature now compares ZAVdetectorVer against kNewFrameDetectorVer, and headerBytesOf and temperatureOf leave this file. I still need to check that the new threshold keeps the same value as 24840.

A test should build a file with a junk gap between two sections and an index whose sectionFilePos points past the gap. It should check that records in the second section decode to the expected time, count and temperature through readPoints and through the full scan. It should also check that the fallback formula is still used for non-38-byte headers and for sectionFilePos equal to 0.